The weight-loading call in `horizontal_strided` is wrapped differently from how the project's formatter lays it out. I'm touching the neighbouring resampling code for the multi-row vertical pass, so I want this file formatted to match. That keeps formatter checks quiet and later diffs free of layout noise.

In `horizontal_strided`, each of the `chunks = Stride / 4` weight vectors `w[j]` is built the same way. An unaligned load takes four weights from `W + 4 * j`, `_mm512_broadcast_i32x4` spreads them to all lanes, and `_mm512_permutexvar_epi32` reorders them with `spread`. The call is currently split with its continuation aligned under the opening parenthesis of `_mm512_permutexvar_epi32`. That pushes the nested load far to the right, probably past the formatter's column limit. The formatter's own output breaks right after the opening parenthesis instead and puts `spread` and the broadcast on one indented line. I'm taking that form rather than hand-tuning a different split, so the formatter leaves it alone from now on.

This is layout only. The intrinsics, their nesting, the operands and the loop bounds stay exactly as they are, so the generated code and results don't change. No new test is needed. The existing comparison of the resampling passes against the plain routines should keep passing unchanged at every level.